The database path is copied into fixed-size name fields, such as the run totals name and the database name, by repeating the same formatted-print call in each place. The wanted outcome is a single shared way to copy text into a bounded buffer, so these fields are filled the same way wherever a path lands.

Right now, in the directory branch of RunPathWalk, gRunTotals.all.name is filled with std::snprintf using a "%s" format, sized by sizeof the destination. scanDatabase does the same for gDatabase.name. Using printf-style formatting just to copy one string is indirect, and it gets repeated at each call site. I want a single helper, copyText, taking the destination, its size and the source. I'll declare it in scan/text_copy.h and include that header in both files. This is better than keeping snprintf everywhere, because any rule about how a copy is bounded then lives in one place.

The helper has to match what snprintf already does. The result must always be null-terminated, even when the source is longer and gets cut off. A zero size should probably write nothing. Tests should cover a path shorter than the buffer, one exactly the buffer size, and one longer. I still need to search for other snprintf "%s" copies into name fields.